When the data files are read again, for example after the user edits them or switches level, every unit marked with Insert loses its mark. The same happens at the next start. Users who turn on "Pamatovat si označené jednotky" expect their marked units to stay marked, even if the file has reordered or inserted units.

Today `MainWindow::reload` clears `ctx_.marks`, reads the data files for the checked level and refills the unit list, so every mark is gone. Marks are keyed by topic and unit position. That is why they cannot simply be carried over: after an edit, a reorder or a level switch, the same position may hold another unit. The only stable handle is the unit name. So before clearing, when `prefs.pamatovatOznacene` is set, I collect the marked names of every topic with `AllMarkedNames`. After `loadDataFiles`, I mark those names again with `MarkAllByName`.

If the option is off, the collected set is empty and reload behaves as before. A name that is gone from the file is skipped. A name held twice marks the first namesake that is not yet marked, so two marked namesakes come back as two. `applyTablePreferences` also has to pass the option on to `rowMarking_` so the options dialog's OK takes effect. Start-up restore and storing at exit live in Lifecycle. Tests should pin reordering, inserted units, removed marked units and namesakes.